The division lesson menu has no screen for unit 6, "long division, two digits". Its entry is still empty, so learners cannot open that lesson. The unit should open like units 4 and 5 do, so the long-division sequence has no gap.

The screens table maps each unit number to a factory. Units 3, 4 and 5 use make<TForm3>, make<TForm4> and make<TForm5>, and unit 8 uses makeDrill<TForm8>. Unit 6 is still nullptr, so the menu has nothing to build for "long division, two digits". The form now exists in lessons/division/Unit6.h. I include that header next to the others and point entry 6 at make<TForm6>. This is an ordinary lesson, not a drill, so make is the right factory and makeDrill is not. Unit 7 stays nullptr for now.

The two-digit lesson probably shares long-division code with unit 4. In the shared LongDivisionBase test, examplesWalkStepByStep should also check that the answer label Label4 is at least as wide as its sizeHint, so the label grows with its text. Longer two-digit answer lines make that width matter. It is worth a quick check that TForm6 builds through make like its neighbours.